The window test classes for import and export each repeat the same setup. That setup is a test database, a message log, the transfer data, the configuration pointing at the test database, a recorded progress object and the entorno() factory. We want that setup written once and shared by these tests, so adding or changing window tests stops meaning copy-and-paste.

Right now TestVentanaImportacion and TestVentanasExportacion each declare the same set of members: a BaseDatosPrueba, a RegistroMensajes, a TDatosTraspasos built from those messages, a Configuracion and a ProgresoRegistrado. Each also has the same private entorno() building a ventanas::Entorno, and each has an initTestCase that sets configuracion.RutaBDQM to bd.ruta(). The only part that differs is each class's own CarpetaPrueba. For export, that means NombreFicheroZIP also gets set.

I'll move the shared part into a support type in soporte/entornoventanas.h and have the tests inherit it privately alongside QObject. A plain member would also work, but inheriting means `entorno()` and `configuracion` keep working unqualified, so the test bodies don't change. The base has to set RutaBDQM itself, probably in its constructor, because the import test's initTestCase goes away and the export one keeps only the ZIP path. A base class with no Q_OBJECT has to come after QObject for moc. Member order matters too: `datos` still depends on `mensajes`. The existing initial-value tests should still pass unchanged, which shows the shared environment points at the test database.